The RS232 settings dialog only offers the ports it finds when it opens, and it stores the kernel name of the one picked. That has three consequences. A USB adapter that comes back under another ttyUSB number after replugging breaks the setting. A pseudo-terminal or a symbolic link used for testing cannot be chosen at all. Any other device path cannot be entered either. I want the stable serial/by-id names offered and kept as the setting. I also want the port box to accept a typed name. When a typed name is not a character device, OK should refuse it with a clear message and leave the dialog open.

Today the dialog is built as `Crs232Config(page, deviceRoot)`. `OnInitDialog` probes the ports and gives each one a single list entry with its label, for example "ttyUSB0 (usb-FTDI_X)". It then selects the entry whose port `Names` the current `PortRs232` in any spelling. `OnOK` returns nothing and stores the selected port's kernel name. So even when the owner's setting is a by-id path, saving it turns it back into "ttyUSB0". After a replug the adapter may come back as "ttyUSB1", and the setting then points at the wrong device or at nothing. The list is also the only source of a port, so there is no way to reach a pty or an arbitrary path.

I'm adding a second entry for every port that has a `StableName`: the full serial/by-id path under the device root. Alongside the entries I keep a parallel `PortSettings` vector that records what OK stores for each entry, so the list's labels stay separate from the stored values. Selection on open changes to match. A setting that exactly equals one of the stored values selects that entry, so a by-id setting reopens showing itself and not the port behind it. Failing that, the port it names selects that port's own entry, and failing that, the first entry is selected. I can't use the old "index into Ports" shortcut any more, because indices shift once by-id entries sit between ports. A small `entryOfPort` map solves that. I also need to keep an empty setting from matching, so the exact-match branch checks for emptiness.

For typed names, a `PortEdit` string holds the box's text. `OnPortTextChanged` selects an entry when the typed text equals one exactly, and otherwise sets the selection to -1. `OnPortSelected` copies the chosen entry into the text. `OnOK` now returns a bool. When a typed name isn't a character device, it reports the problem through a `Prompter` and stores nothing. That means the constructor takes a `Prompter`, and each caller needs updating. The Qt front end needs an editable combo box wired to these handlers, plus an accept handler that keeps the dialog open on refusal. The refusal text is "Serial port \"name\" cannot be used: " followed by the reason. The reason is either that the path does not exist or that it is not a character device, with relative names looked up under /dev. I trim blanks before checking. `stat` rather than `lstat` lets a link to a tty through.

`DoModal` gets subtler. A runner may answer 1 without ever calling `OnOK`. In that case I call it myself, and a refusal counts as Cancel, because there's no dialog left to stay open in. If the runner already called `OnOK` successfully, `Result` is 1 and I must not call it twice. To make that check meaningful, `OnInitDialog` resets `Result` to 0.

The tests cover the following:
- the port list now ends with the by-id path;
- picking the last entry stores the by-id path, and the next opening selects it again;
- a setting that names a port in another spelling, such as "COM3", still lands on its port's own entry, "ttyS2", even with an extra by-id link present;
- typed-name rows: a real pty and a link to it are accepted and stored verbatim with no message, while a regular file, a folder, a missing path and a relative name under /dev are each refused with the exact message and leave "ttyS1" in place;
- typing an entry's text selects it;
- a runner that answers OK for a refused name ends in Cancel with one message.

A `PtyPair` helper provides the real character device that these rows need.